When a file has no video and is converted as audio only, the progress line still shows a frame rate, such as "0 fps", or a meaningless negative number. That is misleading. The plain one-line output and the live terminal line should leave the frame rate out entirely for audio-only tasks.

Right now PlainLine and LiveLine always format p.FPS followed by "fps". The progress struct is going to mark an audio-only task with a negative FPS. Without a check, the user would see "-1 fps". For PlainLine I will add the " N fps" piece only when FPS >= 0. That way the line reads "50%, elapsed …" with no stray space before the comma. For LiveLine I need something different: fill the fps column with blanks of the same width instead of dropping it. The live line's width math measures the tail, and the columns should stay aligned from one refresh to the next. Zero stays a real rate, because the condition is >= 0, not > 0.

The existing PlainLine test already builds a progress with 30 fps. I'll extend it by setting FPS to -1 and pinning the exact plain text. Checking the whole string catches any leftover separator. For LiveLine I'll assert that neither "fps" nor "-1" appears at a width of 100. The JSON progress event should probably leave out fps and frame for such tasks as well.